When a text view is given a word with no break that is far longer than a line, such as a share's text that carries a reply's title of a megabyte, the window stops answering for minutes. The view should show all of such a word promptly, broken across lines. Text made of ordinary words, including a long address, should still keep each word whole on its line. This should hold whether the text is set in code or typed in.

Right now TextView hands its text to a QPlainTextEdit with the default wrap mode. Qt breaks a word that is wider than a line by scanning the rest of that word again for every line it produces. The cost grows quadratically with the word's length, so a megabyte without a break blocks the UI. I don't want to split the text myself before giving it to the editor, because that would change what text() returns. Instead I pick the wrap mode from the text. If it contains a word longer than 256 code units, I switch to QTextOption::WrapAnywhere, which breaks in linear time. Otherwise I keep WrapAtWordBoundaryOrAnywhere so ordinary words stay whole. The check uses the line-boundary scan holdsWordLongerThan, which sits in TextShaping beside the measurer's own handling of long words. It ignores trailing spaces and returns early when the text is no longer than the limit.

The mode has to follow the text both ways. setText must choose the mode before setPlainText so that the first layout already uses the fast path. The textChanged handler must re-check when the user types. I call setWordWrapMode only when the mode actually changes, which avoids a relayout on every keystroke. A test should set a word of about 64,000 characters and check three things: more than 1000 lines, every character shown, and WrapAnywhere in effect. It should also check that an ordinary text with a URL breaks only at line boundaries, and that typing a 300-character word and then setting ordinary text toggles the mode.